Messages from the host tool copy text read from outside straight onto the terminal. That text can be a file name a list gave, a script line, or the bytes of a signals file. When a file holds control characters such as escape sequences, carriage returns or NULs, the terminal acts on them. When a file is large, for example thousands of zero bytes, the message floods standard error. What is wanted is one consistent way to show such text inside a message: quoted, escaped where it isn't printable, and cut to a readable length. Every line written to standard error should also reach the terminal as text and never as commands.

Right now the host writes each error and message-box line with writeText, which sends the bytes unchanged. Error strings are built by concatenation with log.file(), box.text and error, all of which can carry what a file held. The shared text header has the ascii case helpers. There is nothing that escapes or shortens text for display, so each message would have to handle that on its own or not at all.

I want two inline functions in the text header, inline because the shared window libraries use it without linking. The first, quotedForMessage, takes a fragment read from outside and returns it in double quotes. A quote or backslash gets a backslash before it. Control bytes, 0x7F and anything past ASCII become \xNN. The result is cut once adding the next character would pass `most`, which defaults to 48, and then "..." follows. The whole escape for one character is built first and appended only if it fits, so an escape is never split. The second, printableMessage, covers a complete message: it keeps newlines and tabs and keeps bytes past ASCII, because a file name in UTF-8 should still read correctly. Other control characters become \xNN. One helper, appendShown, does the per-byte work for both, with an asciiOnly flag that tells them apart.

I'm not reusing a generic C-style escaper because it would shorten tab and newline to \t and \n. Here every non-printable byte uses \xNN, so the rule is the same everywhere. Then I route every standard-error write in the host through a small tell wrapper that applies printableMessage.

The tests should fix the exact escaping: empty text, embedded NULs (which need the sv literals), ESC sequences, 0x7F, high bytes, and tab/CR/LF inside a quote. The cut cases need care. Exactly `most` characters fits with no "...". An escape that would overflow is dropped whole. A quote escape that just fits stays. A 2056-byte run of zeros should show twelve \x00 and then "...". printableMessage should keep tabs, newlines, UTF-8 and literal quotes and backslashes, while writing ESC, CR, NUL and DEL out.